Today, how a PIC part gets written, verified, erased and unprotected is decided by checks on kind names ("OTP", "Flash1", "Flash2" and so on) spread across the operation engine. A new part kind needs edits in many places, and a kind the program does not know slips through unevenly. Each part's behaviour should live in one place that follows that part's document. Write, verify, data EEPROM and unprotect must behave exactly as they do now for every known part.

Today BotonEscribirClick runs a blank check before the write when Kind("OTP") holds, and a verify pass afterwards when Kind("Flash1") holds. BotonDesprotegeClick refuses OTP parts, then builds a "known" flag from five kind names, and then calls a shared Unprotect(). The other engine files do the same thing. The EEPROM write delay depends on Kind("Flash2"), the read-back skip depends on Kind("Flash1"), and fast writes go through FastWrites(device_). I am moving all of this behind a per-part module, built from the device record and held in the engine by Part(). Part() rebuilds the module only when the name, programming, algorithm or family changes. The alternative is a central table of kind flags. That would still leave sequences like unprotect, EEPROM byte writes and write cycles inside the engine, so a module that owns both the answers and the sequences is cleaner.

In this file, the OTP check becomes BlankCheckBeforeWrite(). The Flash1 check becomes VerifyAfterWrite(), still gated on !programVerifyFailed_ and !rangeFailed_. The OTP refusal in unprotect becomes !Erasable(), and the five-name list becomes Unprotectable(). An unknown kind must still return false without sending anything, and without disabling the main window. The unprotect itself becomes EnterProgMode, part.Unprotect(p_), ExitProgMode. The old Unprotect() probably wrapped those same mode changes, so that still needs a look. Tests should pin four things: OTP gets the blank check plus write, Flash1 gets the extra verify, OTP's unprotect shows kOnlyFlash, and an unknown kind sends nothing after the confirmation.